Several of our bit-level fuzz targets each carry their own copy of the same two things: one routine that packs seed bits into bytes, first bit in the top bit of the first byte, and one loop that walks input bytes back into bits. The copies can drift apart and make every new target repeat them. Each target should keep its exact input format while sharing a single definition of that convention.

In this SmartNet control-channel target, a local Packed turns siggen bits into bytes with the first bit in the top bit of byte 0. Run then walks every byte from bit 7 down to bit 0 and feeds each bit to TSmartNetReceiver::PushBits. The AX.25 HDLC target and the target with a leading selector byte do the same, so I'm moving both halves into the shared fuzz header and support source. PackBits takes a vector of one-byte bits. ForEachBit is a template taking a callable, which lets each target keep its own per-bit work: pushing to the receiver, counting runs, or choosing traffic or control. A helper that returns a bit vector would allocate for nothing on every fuzz iteration.

The order has to stay exactly the same, MSB first and byte by byte, or the existing seeds and corpora would decode differently. The selector-byte target passes data + 1 and size - 1, and that is fine because it returns early when size is zero. Since the description of the input format moves off the deleted Packed, I put a short comment on Run. A test should check that PackBits and ForEachBit round-trip, including a final partial byte padded with zeros.